The disassembler and line assembler reach the target through a global record of loose function hooks. Any test can patch or leave out single fields, and the record has to be reset by hand afterwards. The source-map test patches individual hooks and also has to set and clear a shell-wide symbol resolver. The target layer's connection to the disassembler should be one complete, swappable thing that a test installs and uninstalls as a whole. A partial or stale override should not leak into other tests, and symbol lookup should belong to it.

Right now the source-map oracle test calls install_symbol_resolution(), then assigns core_is_vle, read_long and read_word lambdas into isa::disasm_hooks(). At the end it calls isa::reset_disasm_hooks() and shell::set_symbol_resolver(nullptr). The read_long and read_word lambdas capture `this`. Symbol names come through a separate shell-level resolver rather than the disassembler's own record. Fields left unset fall back to whatever the record happens to hold, and forgetting either reset leaks state into later tests.

The hooks header is becoming an interface: disasm_target_service, with a no_disasm_target base that fails all reads, reports Book E, is not writable and names an address by its hex text. It sits behind a shell::service called disasm_target with install and uninstall. In the test I can define a small Disassembler deriving from no_disasm_target that holds a FakeTarget pointer. It overrides read_long and read_word to forward to the fake and sets failed when the read returns false. It overrides find_address_symbol to call debuginfo::find_address_symbol, so the labels come from the same lookup the test checks against objdump. I keep core_is_vle as the base's false instead of writing a lambda for it. The object lives on the stack for the test body, so uninstalling before it goes out of scope matters. I end with disasm_target.uninstall(), which replaces both resets.

The regex comparison against objdump branch labels stays the same. It must still match more than five branches, and the names must agree. That check is what pins down that symbol lookup now flows through the installed service. Whether install_symbol_resolution is still needed anywhere else probably deserves a look.